The test that a run waiting on a locked folder says so once only runs on POSIX. It takes the lock with a raw flock on an open directory handle. A separate Windows-only test covers the same behaviour through the file system's folder lock. The waiting test also never checks that the run actually waited, and its 1.5-second sleep is tight on a loaded machine. What is wanted is one test, run on every platform, that checks the run stays blocked while the folder is locked, says so exactly once, and then succeeds.

Right now AWaitingRunSaysSoOnce sits behind `#ifndef _WIN32`. It opens the folder with O_DIRECTORY, takes LOCK_EX with flock, sleeps 1500 ms, and then unlocks and closes. It only compares stderr with the "waiting for another run on the folder …" line and checks that the result is ok. If harmonize ignored the lock and finished at once, the test would only fail on the message. Meanwhile the Windows file also has RunsOnOneFolderWaitForEachOther, which takes the lock through `zerkon::machineFileSystem().lockFolder(folder.path().generic_string(), error)` and checks a finished flag. These are two tests of one behaviour with different strength.

I'll merge them into the shared test. It will take the lock through lockFolder instead of flock, so the same code runs on every platform and the POSIX-only includes and guard go away. The test file then needs zerkon/file_system.hpp. Passing generic_string gives the lock under a different spelling of the folder's name than harmonize will derive from the file path. That is the "any spelling" case the Windows test cared about, and the comment should say so. An atomic `finished` flag set after harmonize returns, checked with EXPECT_FALSE before `held.reset()`, shows the run really blocked. The sleep goes to 2500 ms, the same as the Windows test used, because a loaded machine may start the thread late. With a short sleep the one-second message might not have been printed yet.

The Windows test and its atomic, chrono and thread includes come out, and its header comment drops the part about waiting runs. The expected message uses `folder.file("")` in the shared test and folderOf in the Windows one. I should still check that these give the same string on Windows.